Each device exchange in this area reports its result in its own way. The item-write and clock-sync results carry a free-text error plus a separate link-error code that only means something for link failures. The caller then has to work out the shared failure code from the status by running a switch. Clock sync also has its own status for a link that would not open, while item-list reading handles the same case differently. I want each outcome to carry its failure code directly and consistently, with None on success. Windows, the command line and tests should all read the same answer and never re-derive it.

Today `writeItemExchange` fills `status` and, only when it ends up as LinkFailed, `linkError` from `Failure::fromLinkResult`. It reuses `errorText` both for the link's error text and for the `itemValueCharProblem` message. `itemWriteError` then turns the status back into a `Failure::Code` through a switch: Written gives None, Refused gives Refused, BadReply gives BadReply, ValueTooLong and ValueNotCarried give BadValue, LinkFailed gives `linkError`, and anything else falls through to Failed. The default `linkError` of NoReply is misleading whenever nothing has set it. Because the mapping sits far from the point where the decision is made, every new status needs two edits that must agree.

I will set the code at each return point in `writeItemExchange` itself. Both ValueTooLong and ValueNotCarried get BadValue. The LinkFailed path gets `fromLinkResult`, and `unanswered` still comes from `LinkNoReply`. The reply-shape check gets BadReply. The final comparison computes `held` once and drives both fields, Written with None or Refused with Refused. The struct field becomes `failure`, defaulting to Failed, so an outcome that was never filled in says Failed rather than NoReply. `errorText` becomes `detail`, because for ValueNotCarried it holds a character problem, not a link error. `itemWriteError` just returns `outcome.failure`; I keep the function so callers do not break. `itemWriteMessage` keeps its per-status text and only switches to reading `detail`.

I could have kept the switch and merely renamed fields, but then the code would still be derived twice. Storing it once also lets clock sync drop its separate OpenFailed status. A failed open becomes LinkFailed with failure OpenFailed and the link's error text in `detail`, which matches how item-list reading now records OpenFailed in its own `failure` field.

Edge cases. `syncClockExchange` sets `failure` from `fromLinkResult` before it knows whether the link failed, so the success and BadReply branches must overwrite it explicitly. Otherwise a good exchange would carry whatever `fromLinkResult` returns for a clean result, and I have not confirmed that this is None. In the item path I never assign `failure` early, so each branch must set it; the early returns for the two value checks are where a miss is most likely. Adding Q_GADGET and Q_ENUM to the outcome structs requires the header to be processed by moc, so the build setup needs checking. Anything that still names `errorText`, `linkError` or `ClockSyncOutcome::OpenFailed`, such as window code, the command line and tests, has to be updated.

Tests should pin down the failure code for every write path: Failure::None for Written, Refused for Refused, BadValue for both value checks, BadReply for a reply of the wrong shape, and the `fromLinkResult` code for LinkFailed, with `unanswered` true only on no reply. For clock sync they should pin None on Synced, BadReply on a bad reply, and LinkFailed with OpenFailed plus the link's text when the link will not open. A default-constructed outcome should report Failed.